The harness that reads nodes from a file and then plots, solves and merges their time warps never evaluates those nodes directly. It also never takes a candidate from them, and never sets or keys one. Nodes with odd member shapes, such as members given the quaternion layer type with the wrong number of values, can reach those paths unchecked. The harness should cover them too, and show that what they write and read stays within the node's own values.

For each node, the plotter combines layers through the time warp, plots the listed layers smartly into a destination, and solves for the top layer against a wanted node. It then calls KFCurve_MergeTimeWarps with a budget of kSamples * 1024. Nothing in it calls GeneralEvaluate, CandidateEvaluate, CandidateSet or CandidateKey. Those paths are the ones that assume a member of quaternion or Euler type really has the shape of a rotation. Related work is moving Replace and the angle check onto the members' actual shape, so the same assumption is worth probing on every file read.

After the solve, I mean to evaluate the node whole at start into a zeroed std::vector<double>, which needs the <vector> include. The vector is sized from GetValueCount plus a small spare margin. I then take a candidate at stop into the same buffer, set it into the top layer, and key it there with cubic interpolation and auto tangents, alternating on way % 2. Using one buffer sized from the node's own value count makes any write beyond that room visible. I leave the merge and its budget as they are, and only note what the budget counts. The header comment should list the new steps. A unit test with quaternion-typed members of zero, one, two, four and more than four values should pin the behaviour down. Only the true quaternion should evaluate as three angles, and the others should give their values unchanged.